The playlist editor is awkward from the keyboard and shows long song paths badly. Arrow keys move the highlight in the song and file lists, but Play, Add and Remove still act on whatever was last clicked, and Enter does nothing. Long paths can scroll the list sideways instead of keeping the file name visible. The editor also opens with no playlist chosen, even when the show already plays one. Its removal questions show the wrong icon. Database writes should cope with a busy database the way the other editors do. The editor should work fully without a mouse.

Today the song list calls `setTextElideMode(Qt::ElideLeft)` and relies on the default delegate. The default `sizeHint` reports each row's full text width, so a long path makes the row wider than the viewport. The view then scrolls horizontally instead of eliding, and the file name at the end of the path can end up out of sight. I want the path shortened at the front to the list's width, so the file name always shows. The default delegate's size logic suggests the fix: a small delegate that elides the text itself in `initStyleOption` against the viewport width, less a few pixels for margins, and clamps `sizeHint` to that width. With the horizontal scroll bar forced off, nothing can push the list sideways. Because the elision is computed when the row is painted, resizing the window should re-elide without extra work. The full path goes into the list's tooltip whenever the current row changes, so nothing is lost.

For the keyboard, the gap is that a click does two things, highlight and choose, while the arrow keys only do the first. On the song list I'll listen to the selection model's `currentChanged`. When the row differs from `songs.currentRow()`, it sets that row and calls `chooseSong()`. The comparison matters: the playlist code also moves the current row itself, for example after a removal or a model reset, and without the guard I'd re-choose or loop. On the file list I'll use `currentItemChanged`. I call `fileSelectionChanged()` every time, but call `chooseFile()` only when the current item is also selected. The current item can move without selecting, with Ctrl+arrows for instance, and that shouldn't count as a choice.

Enter should do what a double click does on each list. On the song list that means removing the song; on the file list it means adding the file as a song. A tiny event filter that eats Return and Enter and runs a callback covers both. Each callback guards the empty case: no valid current index on the song list, and an empty `fileName()` on the file list, where `fileSelectionChanged()` runs first so the name is fresh. I'll also install the shared editor keys with `closeEditor`, so this window closes from the keyboard the way the other editors being reworked do. I still need to check exactly which keys that helper binds.

When the editor activates and no playlist is bound, it should open on the show's playlist, `m_context.settings.Playlist`, if that is positive. I'll bind it only after finding a row whose `IdRole` matches. A stale setting pointing at a deleted playlist then leaves the choice empty instead of binding an id with no row behind it. If the user already has a playlist chosen, it is left alone.

Two smaller things. Both questions this window asks are about removals, so the yes/no prompt should go through `questionBox` to get the question icon. And the playlists object should get the same patient writer the other editors are getting, built from the window, prompter and database name. Its write behaviour on a busy database is whatever that writer provides, and I should confirm `Playlists::setWriter` takes ownership or is parented correctly.

Tests should pin down the following. Arrow keys in the song list change the chosen song, and reassigning the same row does not re-choose. An arrow move without selection in the file list does not choose a file. Enter removes the current song, adds the current file, and does nothing on an empty list. A path wider than the list is elided at the front, with the file name visible and no horizontal scroll bar. Activation binds the show's playlist only when none is bound and the id exists.